The scanner handles a folder that cannot be listed in two places: once when it walks a folder and once when it lists a folder to find one product's segments. Each place has its own copy of the same steps: list the folder, and on failure record a problem with the path, the error and whether the folder is gone, then stop. The two copies can drift apart, so a later fix to one may miss the other. Both paths should share one way of listing and recording problems, with no change in what a scan reports.

ScanFolder and the per-key listing method both build the path with PathBelow, call os::ListFolder, and if the outcome is not Listed, push a problem of path, error and a Gone flag onto scan_.problems and return. Both methods name the path the same way, in a const local. I want a single private helper in Scanner that does the listing and the recording and hands back the listing. Each caller then loops over its entries.

I choose not to make the helper return a bool or an optional with the callers still returning early. My plan is that on failure the helper returns the listing unchanged, and the caller's loop over listing.entries simply does nothing. That works only if os::ListFolder leaves entries empty whenever the outcome is not Listed, so I need to check that before relying on it, and state it in the helper's comment. I also need to look at what each caller does after its loop. Before, an unlisted folder skipped that code; now it runs with nothing gathered. In the key method that means the sort and unique of product.segments and the LookAtSegments check, which probably reject an empty product, but I should confirm no empty product reaches scan_.products. The listed_ insert before the listing stays where it is, so a failing folder is still tried only once per key. While I'm here, I'll reflow the erase/unique call to the formatter's layout, which changes nothing.

Elsewhere the same kind of tidying applies. The command runner's local Quoted helper moves out in favour of a shared QuotedArgument. Every former caller needs to use the new name.

Tests should pin down that an unreadable folder and a vanished folder each still yield exactly one problem, with the right path and Gone flag. They should cover both the folder walk and the keyed listing, and check that neither produces entries, extra problems or a product.